When FreeDict's two dictionaries agree on a full row of Spanish translations for an English word, common words from Apertium's translator get pushed out. Apertium eng-spa gives "picture" both "cuadro" and "fotografía". The row fills with rare words from one FreeDict sense ("grabado, imagen, reproducción, retrato") and "fotografía" is lost. The same happens to "sobre" for "about". An Apertium translation that is common and fits the English word's main use should win a place in the capped row over a rare FreeDict word that nothing else supports. Common words matter more to learners than obscure ones.

The merge in mergeSpanishLexicon already has a step, withApertiumFirstAtTheCap, that rescues Apertium eng-spa's first translation when the row is at kMaxSpanishTranslations. Then withApertiumWordAtTheCap runs, and after it withSoleFreedictFirst. The later translations in Apertium's forward lexicon are the translator's other main senses ("picture<n>" -> "fotografía"), and none of these steps is written to bring those back. So a row full of FreeDict pairs that both dictionaries share still cuts them, even when the cut word is far more frequent than the FreeDict words kept in its place.

I want one more step after withApertiumWordAtTheCap. If the row is not full, nothing was cut and the step returns early. Otherwise I collect every candidate that carries the ApertiumForward bit, is not already kept, and passes a `common` test. I sort them by frequency rank with a stable sort so ties keep their order. Each one then replaces the last kept item that Apertium (forward or backward) does not pair with the word and that a `replaceable` test accepts. Scanning from the end keeps FreeDict's leading, stronger items in place, so the bottom of the row goes first. If no slot qualifies, the word simply stays out.

A word counts as `common` if the Spanish frequency list ranks it (phraseRank > 0) and its part of speech is a main use of the English word per isMainUse. For noun pairs it also needs the English word's noun use not to be zero; englishNounUses defaults to 1 when the word is absent. This blocks, say, a noun sense of a word that is mostly a verb from displacing good items. A word counts as `replaceable` if the frequency list lacks it and the German pivot does not link it to the English word. One edge case is reflexive verbs: the frequency list often has "levantar" but not "levantarse", so a reflexive form would wrongly look rare. A small helper maps a single-word form longer than five letters, ending in "se" over an -ar, -er, -ir or -ír infinitive, to its infinitive before the lookup. Other words pass through unchanged.

I considered widening withApertiumFirstAtTheCap to take all Apertium translations. I rejected that because it lets rare Apertium words in as well, and its placement rules serve a different purpose. A separate step with explicit common and replaceable tests keeps each rule narrow. Since it runs before withSoleFreedictFirst, that later ordering still applies to the final row.

Existing expectations shift. The "about" test currently asserts that "sobre" is absent. Now "sobre", which is common and Apertium's, replaces a rare FreeDict phrase, so the test should expect it at index 2. The "sobre" reverse row is unaffected. Other rows in the suite with full FreeDict rows and common later Apertium words may change too and need a look.

A new test should rebuild the "picture" case: FreeDict rows for grabado, imagen, reproducción, retrato, cuadro and pintura, plus Apertium forward entries to cuadro and fotografía. It should check that the row stays at kMaxSpanishTranslations, that "cuadro" stays first, and that "fotografía" is present.